The plot dialogs each carry their own copy of the same plumbing. That covers message boxes captioned "VORNAT", asking before copying the plot to the clipboard, the print sequence with its failure message, and the step of recomputing the picture and then separately repainting its area. The copies have already drifted apart. For example, the function plot's clipboard failure box does not use a wait cursor and seems to mix up its text and caption, unlike the ternary plot's. I want each of these behaviours written once and shared by the dialogs, so they act alike. The ternary plot's visible texts and results should stay as they are.

In the ternary dialog today, the normalise question, the normalise error and the help text are each a direct `plat::messageBox` call with the "VORNAT" caption spelled out. `CopyPlotToClipboard` does several things inline. It asks with language-dependent texts, takes a wait cursor, builds the drawing with `ClipboardTernaryDevice`, renders it into a bitmap of `ClipboardImageWidth` by `ClipboardImageHeight`, copies it, and reports when the clipboard will not open. `PrintTernaryPlot` runs the print dialog and returns 0 on cancel. It then begins "Test-Doc" under a wait cursor, derives a `PrinterTernaryDevice` from HorzRes, LogPixelsX and LogPixelsY, draws, ends, and calls `TellPrintFailed` when begin or end fails. `Redraw` assigns `m_Drawing` and then calls `invalidate(PlotRect)`.

All of this repeats, with small differences, in the function plot dialog. The repetition is where the drift comes from: that dialog's clipboard copy has no wait cursor, and its failure box passes "Utklippsbordet"/"Clipboard" as the text and the "will not open" sentence as the caption. Keeping the "update the picture, then invalidate its rect" step as two separate statements also means one can be changed without the other.

I'll move the shared behaviour into the common helper file as free functions. There will be a message function with `plat::MbOk` as its default style, a clipboard copier that takes a drawing callback plus a small set of question and failure texts, and a print routine that hands the callback the device context and the page's width and resolutions. A shared base dialog with virtual draw hooks might look tempting, but the dialogs derive from different generated bases (`Cwm_TRIPLOTBaseDlg`, `Cwm_FUNCPLOTBaseDlg`), so callbacks fit better. For the picture itself, I'll make `m_Drawing` a small member wrapper built from the dialog and `PlotRect`. Its update takes a lambda that edits the held vector and then invalidates the rect, and `OnPaint` reads it through `*m_Drawing`. The function plot needs the same wrapper with an optional rect for its text strips, so the wrapper should allow that.

The texts must come across exactly. Norwegian: "Kopiere bilde til utklippstavlen?", caption "Kopiere til utklippstavlen", failure "Utklippstavlen lot seg ikke åpne", caption "Utklippstavlen". English: "Copy to Clipboard?", "Clipboard", "Clipboard will not open", "Clipboard". Cancelling the question must still copy nothing, and the clipboard drawing must still be built inside the wait cursor, which holds because the callback runs inside the helper's wait scope. For printing, a cancelled dialog still returns 0 silently, a failed begin or end still tells the user and returns 0, and success returns 1. The page values must map in the same order as before: HorzRes as width, then X dpi, then Y dpi.

Beyond this file, the header needs the new member type for `m_Drawing`. I also need to check the declaration order there: the constructor now initialises `m_Drawing` before `m_ExperimentList`, and the members should be declared in that order to avoid a reorder warning. `ShowHelp` shrinks to a one-line call to the message function, and so do the two message boxes in `Normalise`, with the same behaviour. `TellPrintFailed`, `TellFileNotRead` and `ShowStringMessage` can route through the same message function, so the caption exists in one place.

A test should pin down the following. The clipboard helper returns false and never calls the draw callback when the answer is not OK. It reports failure with the given failure text and caption. The print helper returns 0 without drawing when the dialog is cancelled, and it passes HorzRes and the two LogPixels values in the right slots. Updating the wrapped drawing invalidates `PlotRect`, or the given strip when one is passed, so a later paint shows the new primitives.